When the install folder holds a link where the installer makes a folder of its own, such as "uninstall" or "Resources", files get written through that link to wherever it points. Those files are in no record and Undo never removes them. Anything beyond a link should not be written, and the failure should be logged with the link's path. A link at the very end of a name can still be followed or replaced.

Today `InstallJournal::Note` walks the name part by part. For each part it stats the entry. When the entry is missing, it records the joined prefix. When the entry is not a directory or cannot be opened, it returns true and records nothing. The header comment lists a link in the way alongside anything unreadable as "nothing to record". That is wrong for links. The journal does not follow the link, but the caller goes on to create the path, and the OS follows the link. The new content then lands outside the folder, and Undo never reaches it.

So in that loop, after the end-of-name check, an entry of kind Link should make `Note` log an error with the link's path and return false. The caller then refuses. A file in the way still returns true, because nothing can be made past it. A link that is the last part stays the caller's to follow or replace, since a game folder the user keeps elsewhere is a real case. I also need to update the header comment.

The tests should pin down these cases. "linked/inside.txt" and "old/../linked/inside.txt" fail with the record unchanged, and a bare "linked" passes. An install run with a link at "uninstall" or "Resources" should write nothing outside the folder and log the link's path. The uninstall case still reports its extraction failure, and for Resources the run still finishes.